Loading a name data file with many lines is very slow when numbers repeat, either within the file or against records already loaded. The loading should get fast again while keeping today's result exactly. A later line with the same number still replaces the earlier record and moves to the end, both in the file's own table (application folder or data folder) and in the combined table. Large club or event lists need to load without a long wait.

Right now `loadLines` reserves space in the folder's table and in `m_all`. It then parses each line after the header and hands every record to `enter` one at a time. From the ordering the loader has to keep, `enter` probably removes any existing record with the same key from both tables and appends the new one. Removing from a keyed `Table` re-indexes it, so each replacement costs work in proportion to the table's size. A file with many repeated numbers, or one reloaded over data already present, then turns quadratic. I want a single pass per table instead of patching the tables in place.

I'll parse all lines into a vector first and record, in a `QHash` keyed by `key(EcardNo)`, the index of the last line for each number. Each table is then rebuilt once. It keeps the old entries whose key this file does not touch, in their old order. Then it appends each parsed record only where its index matches the last-occurrence index. This gives the order of last occurrences, the same order that replacing one record at a time and moving it to the end would give. I use the same lambda for `m_all` and for the folder's own table, so the two cannot drift apart. Lines that fail to parse are skipped as before. Tests should check several things. Duplicate numbers within one file should leave the last record at the position of its last line. A number already loaded should be replaced and moved to the end. `m_all` and the own table should agree. The other folder's table should stay as it is.